The recordset can only be filled by appending whole rows. The data-access layer now reading catalogues over ODBC needs to correct a single cell after a row is stored, and to drop unwanted rows while keeping the rest in their order. Stale per-column lookups must not survive either edit.

Today CRecordset only grows through AgregarFila, which pads the row to the column count, appends it and clears m_Indices. That clearing matters because the per-column lookup caches are built lazily from the rows. If the layer built on COdbcSentencia has to fix one value or discard rows that a catalogue call returned but should not appear, the only way is to rebuild the whole recordset. I add PonerValor for one cell and Filtrar for removing rows, and declare both in the header. The header also needs a functional include for the std::function predicate.

For PonerValor, only the edited column's index can be wrong, so I remove just that entry and keep the others. Filtrar uses std::erase_if, which keeps the survivors in their original order, as the header comment promises. It clears every index, since row positions shift, and puts m_Actual back to 0 so the cursor cannot point past the end. PonerValor does no bounds check. Callers are the data layer and have to pass a valid row and column. Tests should check that a lookup after PonerValor sees the new value, that Filtrar keeps order, and that the cursor sits at the start afterwards.